The prefetch hint on a mapped file warms only the first and last cache line of the requested range. A record spans two or three lines, so that is enough for records. An index page spans eight, and its middle lines stay cold, so page reads still stall. The hint should warm the whole range.

Today the prefetch method in PosixFile takes the shared map lock. It returns early when there is no map, when n is zero, when offset plus n runs past map_len_, or when a limited file has not admitted the range. After those checks it issues __builtin_prefetch on only map_ + offset and map_ + offset + n - 1. The comment assumes a record that spans two or three lines, where touching the ends covers nearly all of it. For an index page of eight lines, the six in between get no hint. I'll walk a pointer from the start in 64-byte steps while it is below the last byte, then prefetch the last byte itself. That way the final line is covered even when n is not a multiple of 64 or the start is unaligned.

The final hint on the last byte can land inside a line the loop already hinted. That only repeats a hint, which costs little. It never skips a line, because each step is exactly one line wide. The early returns already guarantee n is at least 1 and the range lies inside the map, so last never points past it. A test can only check behaviour, not cache state. It should prefetch ranges of odd length, ranges that end exactly at map_len_, and single bytes, then read them back and confirm the data is unchanged and nothing faults.